Derived files made from a clip, such as cached SDR copies and proxies, and the clip's readers are matched to the clip only by its path and identity. A file swapped in at that path can be taken as the clip's own. A segment should open or reuse only what comes from the same bytes it was built from.

Today a TrackSegment carries the file path and an optional media::FileIdentity. Its version() hands only those two to media::FileVersion, so anything that checks a version can only compare the path and the identity. FileVersion now carries a content print as well. CacheFiles gains standsFor, which accepts a derived file only when its ".source" record matches version.bytes, and it returns false when bytes is empty. A segment that leaves the print out would therefore never reuse a cached copy, and its readers could not check the bytes either.

So I add an optional media::ContentPrint next to identity and pass it through version() as the third field. Keeping the print on the segment is better than working it out again at each use, because it then stays the print of the file as the build read it. It defaults to empty, so existing initialisers and older segments still compile and simply get no reuse. Where segments are built, the code probably needs to fill the print in, for example from FileVersion::checked. A test should show two things: a segment with the print finds its recorded copy, and one without the print does not.